Today the answer keys of the three players are fixed to characters typed on a French AZERTY keyboard: &, é and " for the first player, i, o and p for the second, and keypad 1 to 3 for the third. On other layouts these keys do not work. Players should be able to answer by key position or with their own game controllers. The welcome and keys messages should say what each player actually uses.

At present Form_KeyPress takes a char32_t. A local answerKey switch turns it into a slot and a value, and the space character calls spaceBar when the jingle timer is off. Because the match is on the typed character, the layout decides whether a player can answer at all, and a controller has no way in. I want key presses to carry a scan code when the platform gives one. They are matched through a shared key map, by position when both sides know it and by character otherwise. The old char32_t overload stays as a thin wrapper, so existing callers and tests keep working.

Controller buttons must follow the same rules as keys. So I am moving the bet and answer handling into a private playerKey(slot, value) that both Form_KeyPress and a new controllerAnswer call. controllerAnswer rejects values outside 1..3. playerKey must still ignore slots that do not take part. The inputs are stored on the game object so that inputPhrases() can describe them in the welcome and keys messages. Tests should check that scan-code matching wins over the typed character, that the character is the fallback, that space still works, and that controller answers land exactly like key answers.